The tests compare the main window's state against bare integers such as 2 or 3, and they look up messages with bare numbers such as 106 or 69. A reader cannot tell what "state 3" or "message 69" means without the lookup table, and one comment ("the next sort is by date again") exists only to explain a number. The window state and the message identifiers should be named in the tests, so that each assertion states its meaning and any mismatch between what a test expects and what the form does is easy to spot.

Today `mainWindowState()` is compared with plain integers throughout the picture-operations tests. After a turn or a delete it is expected to be 2, and after a transfer it is expected to be 3. `form.message(...)` is called with literal indices: 106 for the sort caption and 69 as the prefix of the copy-failure report. The meanings live somewhere else. Only one of these calls has a comment to recover it, so a reviewer has to open the state and message tables to check any assertion.

The cause is that the form exposes its state as an int. The companion test files show where this is going: `ApplyWindowState` and `mainWindowState` are to work with a `WindowState` enumeration that has names like `FolderLoaded`, `PicturesSelected`, `NothingSelected`, `AllSelected`, `SelectionCleared`, `RenamePending`, `ProposalCancelled`, `NamesApplied`, `ApplyCancelled` and `NoFolder`. In this file, 2 becomes `WindowState::PicturesSelected` and 3 becomes `WindowState::NothingSelected`. Message 106 becomes `kMessageSortByDate`, which makes the trailing comment unnecessary, and 69 becomes `kMessageCopyFailed`.

One could simply add comments next to each number, as was already done for 106, but comments drift and the compiler does not check them. I could also keep the int and add named int constants. A scoped enum, though, lets `QCOMPARE` catch a comparison against the wrong kind of value, and it makes every call site say what it means. Named message constants cost nothing at run time and read the same way. The state-table test loops over numeric states, so there I build the value with `WindowState{state}` and leave the loop alone. That form relies on the enum accepting every integer the table covers, so the numbering of the enumerators must stay identical to the old integers.

This file only needs its literals replaced. The form's header, where the enum and the message constants are declared, and every production caller of `ApplyWindowState` need a look so they pass enumerators rather than ints. `QCOMPARE` on a scoped enum needs the value to be printable, or at least comparable, when a test fails. It probably works as long as the enum is registered with Qt's meta system or has a toString overload. I should check that, so a failure prints something readable. The `said.startsWith(...)` line grows past the column limit once the constant's name is in it, so it wraps.

No behaviour changes, so the existing assertions are the test. They must still pass with the named values. In particular, a delete still leaves the form in `PicturesSelected`, a transfer and a failed copy leave it in `NothingSelected`, and after a delete the sort caption is again the "sort by date" message.